Two scenes that host environment scenes each keep a private copy of the routine that installs an environment and of its 100000 ms span. The copies have already drifted: one runs init before setting the time window, the other after. The walking-boy sprite also lives in one environment scene, so others must include that scene to draw it. Shared environment helpers should have one home, so the copies cannot drift further.

Today the text scene and the fader scene each define, in an anonymous namespace, a constant environment_span_ms of 100000 and a prepare_environment that stores the scene in its slot, sets starttime 0 and endtime to the span, and calls init. In the text scene init runs first; in the fader scene it runs last. draw_walking_boy is defined in the first environment scene's source and declared in scene_en1.h, so at least one other environment scene includes scene_en1.h only to reach it. Several of these files include scene_intro.h, probably for shared helpers.

I want both helpers in environment_steps, which already holds bind_named_texture, call_list_pushed and draw_screen_veil. The header declares the span, prepare_environment and draw_walking_boy, with a forward declaration of qor_genericscene so it needs no engine header. I keep the order that sets the window before init. The header comment records that init never reads the window, so both orders act the same and neither owner changes behaviour. draw_walking_boy moves unchanged, and its string and platform includes move with it. Callers switch to environment_steps.h and scene_steps.h in place of scene_intro.h and scene_en1.h.

Beyond building and linking with no duplicate symbols, a test should check that a prepared environment ends up in its slot with starttime 0 and endtime 100000, and that its init has run. It should also check that the boy's frame still follows the tick count at ten frames per second, cycling through boy0 to boy7.